The list, test and extract jobs each carry their own copy of the console-versus-library attempt machinery: starting a run, killing it, and turning password prompts, failures and cancellations into an outcome. The copies can drift apart. Every job should end an attempt the same way, with one implementation to keep correct.

Today the list job header declares its own startConsole/startLibrary, console and library end handlers, a doKill override, and state for both paths. That state is a ListOutputParser, a ConsoleRun, a LibraryListThread, a batch of console entries, and flags for a wanted password and a non-archive. The test and extract jobs repeat the same pattern with their own Stop enums and thread members. ArchiveJob is gaining a shared attempt path: runAttempt takes a BackendRun, forwards its signals, and maps its result to Cancelled, a password retry, Failed, or attemptCompleted. Its default doKill stops the running attempt.

So the list job drops its override and its private members and forward declarations, and keeps only m_archive. Parsing and batching probably move into a list-specific BackendRun, which still needs writing, and its batches must still reach the job's entry signal. The list job likely does not need attemptCompleted, because the default success is enough. Tests should check that list entries still arrive, and that a password prompt triggers a retry.